When offers are created from a spreadsheet in the batch dialog (a trial run followed by confirmation), no copy of the sheet with the new offer numbers gets written. The command line does write it. The dialog should write the same NAME.oferty.csv beside the input, so users can see which row became which offer.

Today BatchRun records the sheet's header and rows only when there is a creator and the run is not a dry run, and WriteOffersSheet writes the copy at the end of such a run. The dialog creates offers in two steps. First comes a dry run with a recorder as creator, and then ExecuteCreates runs on the worker. By the time the real creation happens, the rows are gone and nothing writes the copy. I will add a non-owned OffersSheet pointer to BatchOptions. In a dry run with a creator, BatchRun then keeps the header and hands its filled sheet over instead of writing it. The confirmation fills in the numbers and saves the copy.

Rather than duplicating the "equivalent to input" check and the atomic write in the dialog, I will move them into a shared SaveOffersSheet. Offers that already exist and are found by signature should also get their number set, so the copy is complete. The dialog must move the sheet out of the old Run before replacing run_. A test should check that the copy holds the new numbers and keeps an existing number in place.